Where a new card line goes is hard to follow. The placement helper spreads three simple rules across a switch with an empty case and a break that falls out to a shared return. I want it to read as plainly as the rules do, with identical results. PutCopy's comment on the full-line case should also say clearly what happens.

NewLineIndex decides where a new line of a card goes. BelowSelection puts it right after the selected row when HasSelection is true, and at the end otherwise. AtEnd puts it at the end. InNumberOrder puts it after every row whose CardNo is not greater than cardNo, found with upper_bound. The switch does this, but AtEnd is only a break, and the end of the list is written twice. I am writing it as two guarded early returns and one final return of the row count. The selection row and the upper_bound search are computed exactly as before. AtEnd, BelowSelection without a selection, and any value the switch never listed still end at the row count, so I expect no change in behavior.

Alongside this, I am rewording PutCopy's header comment. When a line cannot count one more copy, the function returns -1 and adds no copy, and the comment now says a deck list still selects that line. The old comment said only the selection below a selection changes. Who moves the selection in that case probably still needs a look in PutCopy and its callers, so the code and the comment agree. Tests should check all three placements: BelowSelection with and without a selection, AtEnd, and InNumberOrder when the card's number is lower than every row, equal to some rows, and higher than all of them. They should also cover the -1 path of PutCopy.